The fretboard position struct spells its members stringNum and fretNum. The suffix adds nothing, and it doesn't match the shorter, plainer naming used elsewhere. Rename them to string and fret, and bring every place that reads a fret position into line so the code stays consistent and reads naturally.

Today FretPosition carries stringNum and fretNum. In this file, IndexOf turns them into a flat index as (stringNum - 1) * kFretPositions + fretNum - 1. NoteNameAt passes them to GetNoteObjFromFretBoard. This is a pure rename to string and fret. IndexOf keeps the same arithmetic, so both values stay 1-based, and NoteNameAt keeps returning an empty QString when notes_ is null or no note is found. A member called string might look odd next to std::string or QString. As a field accessed only through cell.string or cell->string, though, it doesn't clash, so I'll use the plain name rather than add another suffix.

Every reader has to move together or the build breaks. Besides this file, DrillLesson (PickVisiblePatternNote and FretboardPressed) and FreeActivity::FretboardPressed use the fields. Their secondary-button path still substitutes fret 1. The struct declaration itself and any other users still need a grep. No behaviour changes, so the existing tests only need to compile and still pass. A useful check is that IndexOf maps string 1, fret 1 to index 0.